The scripted user actions on the drive combo box, directory list box and file list box (SelectDrive, ClickItem, DblClickItem) do not behave like real mouse use. They set the value and call the click handlers themselves. Events can fire in the wrong order, and a scripted double click runs its own copy of the work instead of what a real double click does. For example, SelectDrive fires OnClick before the drive changes. Scripted clicks and double clicks should go through the same path as real input, so that tests check what a user would actually see. Asking for a drive that is not listed should do nothing.

At present each of these helpers fakes the result of an action instead of performing it. TDriveComboBox::SelectDrive checks detail::AcceptsUserAction, calls FireClick and only then SetDrive, so an OnClick handler sees the old drive. It also accepts any letter, whether or not that drive is in the list. TDirectoryListBox::ClickItem and TFileListBox::ClickItem check the range, call SetItemIndex and then FireClick. The real mouse path is different: the constructor connects currentRowChanged and fires the click unless the widget's programmatic flag is set. So a scripted click and a real click reach OnClick by separate routes. DblClickItem is worse. The directory version repeats the itemDoubleClicked handler's work (ClickItem, SetDirectory(ItemPath(index)), OnDblClick). Both constructors' double-click handlers also call OnDblClick directly instead of going through FireDblClick as other controls do.

The cause is that every control carries its own small simulation of the user. I want one place that turns "click row n" or "choose entry n" into real input on the Qt widget, and then lets the widget's own signals drive the events. The shared user_input helpers (ChooseFromList, ClickRow, DoubleClickRow) do that. The same move is happening for the string grid, for the key tables in the edits, and for the check boxes, whose own Click overrides go away. I prefer this to fixing the call order inside each helper. Reordering SetDrive and FireClick would fix the one visible bug, but it would leave two code paths that can drift apart again.

For this to work, the click must come from the list widget itself. Both list boxes therefore stop listening to currentRowChanged with the programmatic check and use the list widget's onClick hook instead, so a real click and a synthesized one end in the same FireClick. The itemDoubleClicked handlers stay as the single place where a double click changes the directory, and they call FireDblClick. SelectDrive looks up Upper(letter) in the combo's drives vector, returns quietly when the drive is absent, and otherwise chooses that index through ChooseFromList. The enabled and visible check and the bounds check on index move out of these methods. I need to confirm that ClickRow and DoubleClickRow reject an out-of-range row and a disabled or hidden widget, as the old guards did. I also need to confirm the onClick hook on the list widget, since I am relying on it rather than on currentRowChanged.

There are some edge cases. A lowercase drive letter must still match, hence Upper. A letter for a drive that is not listed must produce no event at all. Changing the directory or item index from code must still fire nothing, because that path no longer passes through the click hook. A double click should probably report the click of the first press and then the double click, once each. It should not run the directory change twice.

Tests should pin several things. After SelectDrive the OnClick handler sees the new drive. A lowercase letter works, and an unknown letter fires nothing. ClickItem fires OnClick exactly once with ItemIndex already at the new row. DblClickItem on a directory row moves into that directory and fires OnDblClick once. Out-of-range indexes and disabled controls are ignored. Setting Directory or ItemIndex from code fires no OnClick.